A grid that shows an outside model, such as one that reads its rows on demand, behaves differently from a grid showing its own rows. Rows are referred to by view row instead of source row. Ordering, row and cell colours and display formatting all live in a private model that is tied to the grid. The grid should refer to rows by their source row in every case. Ordering and colouring should sit between the model and the view, so that any model can be shown the same way and the table model stays unaware of the view.

Today DbGrid owns a DbGridModel that does several jobs at once. It holds the Rows and keeps an order_ vector that it stable-sorts for OrdenarGrilla, where numbers compare as numbers, text compares through compareJet and nulls come first. It also asks the grid's currentIndex to skip colouring the current row, and it formats source text. Because the sort lives inside that model, view row and source row are the same thing for an outside model. For that reason the setGridModel comment has to say rows are referred to by view row. The model also reaches back into the view, which goes against GridModel's stated rule that it knows nothing of the view.

I want to split this. A plain RowsModel in the model file holds rows in the given order, with setRows, rows(), cellValue, value and fieldText. A GridProxy between model and view handles ordering and row colours. GridModel gains a ValueRole that exposes the raw cell value, so the proxy can compare real values instead of display text. The grid then holds own_ as a RowsModel, plus a proxy_ that it exposes through proxy(). It gets a resort() helper, and sourceOf maps view rows through the proxy. I could have kept the sort inside the own model and bolted an index map onto outside models, but that would keep two code paths alive. With the split, an outside model that sorts itself through sortsRows simply goes through a proxy that leaves the order alone.

The DbGridModel class and the formatValue and watchCurrentRow helpers go away from the grid. Callers of rows(), selectId and currentValue still need a look, as do any colour setters that passed callbacks to DbGridModel. Tests should pin down four things. A descending first click and then alternating clicks keep the same order as before, with nulls first and numeric versus collated text comparison. The sort survives setRows. selectId and currentValue resolve the right source row after sorting, and the current row still shows without its colour override.